Today a huge TIFF is always decoded whole by Qt's image reader, so it does not get the few-rows-at-a-time streaming that PNG and JPEG already have, and memory use grows with image size. Plain 8-bit RGB TIFFs should stream row by row too, yielding the same pixels Qt would give.

At present RowDecoder checks the magic bytes for PNG, or for JPEG when Qt's reader reports no transformation, and opens the file with that format's own library. Everything else goes to Qt's whole-image reader. I want libtiff to handle TIFF the same way, but only when its rows come out exactly as Qt's reader would produce them: a single directory in strips, not tiled, 8-bit RGB, contiguous planes, top-left orientation, three samples and no extra samples. I also require the scanline size to equal width times three and each side to be no larger than ImageLimits::MaxSide. A TIFF with alpha is declined because Qt premultiplies it with the library's own rounding. Anything else stays with Qt.

I am adding a Tiff state struct next to Png and Jpeg, recognised by the "II*\0" or "MM\0*" header. It opens the file with "rm" so the file is not memory-mapped. An embedded ICC profile that is not sRGB becomes the colour space. The test's progressive column turns into leftToQt, with one row where an RGBA TIFF is declined and one where an RGB TIFF must match Qt.